The sorter's filling phase is a bare state struct worked on by free functions spread over several sources. Callers and tests reach into its fields; this merge-pass test builds spill runs by hand and pushes them into the state's run list. The filling phase should be one object that owns its runs, spill and merge passes and is driven only through its own interface. The test should keep pinning that merge passes poll by bytes written as well as by records.

Today the test constructs a `FillingState` and opens three runs itself with `new_run_path` and `open_run_writer`. It writes three 1 MiB records into each and appends each `finish_run` result to `state.runs`. Then it calls the free `merge_pass(state, poll)`. Once the filling state becomes a class that keeps its runs to itself, the test can no longer append runs. Hand-built runs would also skip the path that real spills take. The core already calls `is_full_for`, `add`, `try_add` and `try_add_bytes` on the filling object. The run-reader and relay helpers in the read plan move onto the object too, and `Poll` and `SilentPoll` get their own header.

So the test creates its runs the way users do, through `add` with a `SilentPoll`. Each record is 2.5 MiB, larger than a half of the 1 MiB budget, so each one spills as a run of its own. After four adds and `wait_for_spill`, I expect three runs; probably the last record is still held in memory. I assert `runs().size() == 3` so that a change in spilling fails here, not later in the merge.

With room for two open runs, the pass merges two records and writes 5 MiB. That is far below 65536 records but above the 4 MiB byte threshold. The `GiveUpPoll(1)` answers the poll before the pass, then gives up at the byte-driven one. The test pins a `GaveUp` failure from `filling.merge_pass(poll)` and exactly two poll calls.